In call arguments, a macro that expands to several elements with their commas (like CODEC_ARGS standing for "codecs, methods,") can put an operand alone on the next line with no comma before it. The aligned-list formatting should treat that line as a new element. It should keep the line break and align the element under the first one, instead of treating it as a continuation of the macro.

In formatGroupInside, a group with list spacing goes through formatAlignedList, with commas as separators and kindBefore for a text that starts inside a group. Between separators, the walk only follows tokens into the current element. So when a macro name ends one line and an identifier or number starts the next, with no comma between them, the two are one element, and the second line is indented as a continuation. I am adding a flag so formatAlignedList can start a new element at such a juxtaposed operand. Whether two tokens count as separate elements is decided by Cpp::juxtaposesListElements, which excludes string literals and names that follow ")".

The flag should be set only for the arguments of a call. That means an LParen group, and not a type's parameter list where a type name and a declared name sit side by side, as in "int x". That is why I pass false when holdsPointerType or typeContext_ is set. Braces and brackets keep the old behaviour, and so does the overload without the flag, which now passes false. Tests should cover three cases. First, a call whose argument list has a comma-bearing macro at the end of a line, which should get its break kept and its next element aligned. Second, a parameter list like "(int\n x)", which should stay unchanged. Third, "%" PRIu64 "\n" string runs, which should not be split.